The OSC message reader works out "the text of a padded string", meaning its bytes up to the first NUL within the padded field, in three separate places: the address, the type-tag string and 's'/'S' arguments. Each place repeats the same pointer arithmetic and mixes an unsigned length back into Qt's signed sizes, which is noisy and easy to get subtly wrong. This should be one clear rule used everywhere, and decoding should stay exactly as it is now.

Today `walkMessage` calls `qstrnlen` on `data.constData()` plus an offset, bounded by the padded length that `stringLength` returned. It feeds the result into `QString::fromUtf8` for the address and string arguments, and into a `QByteArray` constructor for the tags. `qstrnlen` returns a `size_t`, so every call site converts back to `qsizetype`. That probably draws sign-conversion warnings on stricter compilers, and the work of building other platforms (the settings test now uses a platform settings format) makes that more likely to matter. I'll add a small local helper that takes the data, a position and the padded length. It returns a `QByteArrayView` running from the start to `std::find` of `'\0'`, capped at the end of the padded field. A view avoids a copy for the two `fromUtf8` uses. The tags still become an owning `QByteArray` as before, so that call site converts with `toByteArray()`. This needs `<algorithm>`.

The bounds have to stay as they are: the address from 0 with `addressLength`, the tags from `pos + 1` with `tagsLength - 1` to skip the leading comma, and strings from `pos` with `size`. If no NUL turns up inside the field, the view stops at the field's end rather than reading past it, matching `qstrnlen`. Tests should pin down that the address, tags and string arguments decode as before, including empty strings, strings whose text fills the field right up to its padding, and messages with several string arguments in a row.